When the ODE integrator resumes after a call to the user's function and runs out of working room, the failure reaches the user even on hosts that can grow the area and retry. The run's stacks are left partly changed, so the step cannot simply be made again. The statistics are also written before the results are built, so a shortage there could print them and then fail. I want a resume that fails for lack of room, having written nothing, to leave things so it can be retried once the area grows. I also want the statistics printed exactly once.

Today `IntegrateOde` computes the arguments' level, runs `ResumeEventRun` or `ResumePlainRun`, and passes any error to `KeepArgumentsOnFailure`. A shortage partway through a resume is therefore final. The resume consumes the results on top and rewrites the working values. It may push rows onto the accumulator. It may also reach `FinishPlainRun`. None of this is undone, so nothing can be retried. Plain `FinishPlainRun` writes the three statistics lines first, before `Drop` and `StatementResult` or before pushing empty matrices and the solution. A failure there has already produced visible output.

For the finish, I write the statistics after the results are built and before the final `DropStackEntries`. I split that out into a small `WritePlainStatistics`. In the no-output case I call it, then replace the inputs with nothing in one step instead of `Drop` plus `StatementResult`. That helper probably lives in the stack-results header, which takes the place of the threads include. Once output happens, the entry must not be repeated. The event side's `WriteCount` marks operands changed for this reason. I need to check that `WriteTraceLine` does the same for the plain path, otherwise a later shortage could still look restorable.

For the retry, when `HostGrowsForRoom` holds I route to a restorable resume. `EnterCycle` gets a generic version of this: it copies every kept entry, watches for operand changes, and puts them back. I could copy everything here too, but the accumulator can be large, and copying it on every resume is wasteful. It only ever grows by whole rows, so I keep its current row count from `r.rows` and cut it back afterwards. `CutAccumulator` does this. It reads the top numeric value, needs an imaginary part and at least `rows` rows, moves the imaginary block down behind the first `rows*cols` reals, and shrinks the descriptor size and `dataTop` to match. I take two `EntryCopies`. One holds the working values under the accumulator, `Working()-1` entries starting at depth `results+2`. The other holds the slot and the results, `results+1` entries from the top. If taking the copies itself fails, I report the re-entry as unchanged.

Restoring is allowed only under four conditions. The error must be an engine memory code. No operands may have changed. The frame must be the same, because a started callback means the state moved on. I also require `descTop` to still reach the accumulator's level, which I compute from `level` and `3*Working()`. In every other case I fall back to `KeepArgumentsOnFailure`. I reset `instructionLevel` in every case, and when restoring I drop everything above the accumulator and cut it back. I then write the lower copies back in place at depth 1 and push the slot and results again. If any of these steps fails, I also fall back rather than claim the entry is unchanged.

Other files change with this. The event path's `Finalize` gets the same reordering of its statistics. `StartEventRun` drops its partial method values on failure. The cycle nesting check goes through the nesting-limit helper. `apply` and `map` get comparable treatment. The entry copies and memory-retry headers are new includes here.

A test should force a shortage during a resume on a growable host, both mid-step and at the finish, with and without outputs. The final t and y should match a run with ample room. The accumulator should end with the right number of rows. With statistics on, the three lines should appear exactly once. A resume that has started a callback or written output should still fail as before.